The package reader handles ePub 3 packages poorly. When the package file puts its elements under a namespace prefix, such as opf:package or opf:manifest, or binds Dublin Core to a prefix other than "dc:", the reader finds no manifest, spine or metadata. A manifest href with a fragment, such as "chapter.xhtml#o8", resolves to a file path that does not exist. The ePub 3 "properties" tokens are ignored, so a navigation document marked "nav" and a cover marked "cover-image" go unused. Books that other readers open should convert here too.

Today locateElements walks every element node and compares xml.hasName(node, name) against fixed names like "package", "manifest" and "spine", and childElements does the same. The test for Dublin Core metadata is that a child of metadata has a name starting with "dc:". All of this works only on the names as written. A file that declares xmlns:opf on the root and writes opf:manifest, or binds the Dublin Core URI to "dcterms" or something else, or puts dc elements under the default namespace, matches nothing. Namespaces in XML are about bindings, not prefixes, so the reader has to follow the bindings.

I could strip any prefix before comparing, but that would also match elements from unrelated namespaces that happen to share a local name. Instead I will resolve each element once after parsing. I split the written name at the first colon. Then I look up the namespace bound to the prefix, or to the default namespace for an unprefixed name, by climbing from the element through xml.parent for "xmlns" or "xmlns:prefix". The nearest declaration wins. An element in the OPF namespace gets its local name. One in the Dublin Core namespace gets "dc:" plus its local name. Anything else keeps its written name, so files with no declarations behave as they do now. The results go into a per-node names_ vector. A new named() helper compares case-blind against that vector, and every place that uses hasName switches to it, while the "dc:" prefix check reads the resolved names in that vector. The attribute value gets trimmed before comparing, since stray whitespace around a URI is plausible. Doing the resolution once up front costs one ancestor climb per element, and it keeps every later lookup a plain string compare.

Then there are edge cases. The climb has to stop at kNoNode and at node 0, the document root, and skip non-element nodes. Because namespaceOf returns an optional, an unbound prefix and a bound-but-different namespace both fall through to the written name. named() checks the bounds of names_ so it is safe for any index. One limit stays: an element that redeclares a prefix to the empty string is treated as bound to "", which is fine here.

Next, makeItem. The href may carry a fragment, and splitting the spine across anchors of one file is common in ePub 3. So the path is resolved from the href cut at the first '#', while href itself keeps the fragment as written. Spine conversion elsewhere then has to convert each file only once. That change lives in the build pipeline, which reports the repeat instead of converting the file twice.

I also keep the "properties" attribute on each ManifestItem and add hasProperty. It splits the value on blanks, tabs and line breaks and compares each token case-blind, so "nav", "cover-image" and the like can be looked up. The build step uses it to take a navigation document when there is no NCX, and to take a cover image when the metadata and guide name none. The declaration is in the header next to ManifestItem.

Tests should cover these cases. A package fully prefixed with opf: and a custom Dublin Core prefix should locate manifest, spine and metadata. A dc element in a namespace other than Dublin Core should not be picked up as metadata. Unprefixed, undeclared files should still match. An href with a fragment should resolve to the bare file path. A properties value like " cover-image  NAV " should yield both tokens, and partial tokens like "navx" should not match.